When a client sends a short message in an 8-bit encoding such as Windows-1252 and its last byte looks like the start of a UTF-8 character (for example "café" ending in byte E9), the server holds that message back. It goes out only when the same client sends something else or disconnects, so other clients' later messages overtake it. Such short messages should be decoded and delivered at once, in the order they were sent. Long reads that may really have been split inside a UTF-8 character should still wait for the rest of it.

Today `IncomingText::takeMessage` runs `platform::validUtf8Prefix` on the pending bytes. If the bytes end inside what could be a UTF-8 sequence and the read is not final, it moves them into `m_held` and returns nothing. Later, held bytes are released only when there is more pending data or the read is final. That is right when the network has cut a real UTF-8 character in two. But a plain Windows-1252 "caf\xe9" ends in a lead byte too, so it sits in `m_held` until that peer writes again or leaves. Meanwhile another client's message is delivered ahead of it, which is the reordering users see.

The cause is that "ends in a possible lead byte" is treated as proof of a split, when it is not. What I need is a sign that the network could have split this read at all. A write shorter than the smallest segment an IPv4 stack sends by default, 536 bytes, arrives in one piece. If such a read ends mid-character, it is 8-bit text, not the first half of something. So I add a size condition: hold only when the read is incomplete, not final, and at least `MinSplitRead` (536) bytes long. Everything shorter falls through to the existing decoding, which already handles invalid UTF-8 as Windows-1252.

I considered two other options. A timer that flushes held bytes after a delay would still hold short messages back, only for less time, and it would make ordering depend on timing. Never holding at all would break long messages that really are split inside a character, and the tests for pieces of one character rely on holding. The size rule keeps holding where a split is possible and removes it where it is not, without adding state.

Edge cases: a read of exactly 536 bytes is held, because the test is `>=`. A short read ending in "\xc3" now comes out immediately as "nickÃ", and the next short read is its own message instead of being joined to it. The path that resumes from `m_held` is untouched, so a long held read still joins with its continuation and is still released on a final read. Continuation reads themselves are usually short, which is fine because they join the held bytes before the check.

Tests need to follow this. In the read-to-message table, every row that depends on holding (8-bit text released on a final read, a read that does not continue, the next read carrying held bytes, pieces of one character, a bad byte later spoiling the joined read, held then the peer leaves) gets a 600-byte prefix of 'a' so that it stays above the threshold. The expected strings get the same prefix. A new row, "short 8-bit text goes at once", checks that two short reads ending in E9 and C3 become two separate messages with no final read.

In the end-to-end table, the Windows-1252 row should pin down the ordering. After alice sends "caf\xe9", bob sends "next", and the row then asserts the order "alice: café|bob: next" before each side receives the other's line. That is probably the ordering check the scenario format supports. The row's description should say the text goes out at once. The listNames, rename and "nickÃ" steps keep the rest of that scenario as it was.